The datapath manager tests are split into many tiny cases that each build a fresh manager and repeat the same setup: singleton and info, algorithms and unknown enum types, create counting and handle reuse, serialized checks with and without a handle. Several bodies are long copy-paste runs. The algorithm-name check also hard-codes the ten catalogue names, so it breaks whenever the catalogue changes. I want fewer, denser cases that check the same behaviour, with repetition turned into small data-driven loops and the algorithm list taken from the catalogue itself.

Today each behaviour gets its own TEST. InstanceIsOneObject and GetInfoAnswersFixedValues both call GetInfo. AlgorithmsInCatalogueOrder and UnknownTypesGiveFiveAndNothing each build a DatapathManagerAPO for Enum calls. EveryAttemptAdvancesTheCounter and HandlesAreNeverReused each drive a ConfigurableManager through create_accepted. The create and status tests spell out each call by hand. The algorithm test compares against a literal list, so the test and the catalogue can drift apart.

I'll merge related pairs into one case and rename it to describe both halves. I'll turn the repeated runs into tables. The lookup test becomes an array of primary/secondary name pairs feeding one QevConfig per iteration, plus a loop over the expected log fragments. StatusFollowsStartAndStop becomes an array of pointer-to-member and expected-status steps. BroadcastOrderFollowsIds drops its local Tag struct for a std::pair. The algorithm check compares against the catalogue's own name list, Catalogue::algorithm_names(), instead of a copied literal. I'm keeping the asserted behaviour as it is rather than rewriting the tests around new helpers. The same consolidation is going into the handle-table, notification-table and endpoint-list tests, so the suites stay consistent.

Merging changes some expected numbers, and this is the real trap. In the combined counter test there is one refused Create, then create_accepted. The first accepted handle is therefore 2, not 1. After Destroy(first) the next handle is 3. That one case now pins both points: a failed attempt consumes an id, and a destroyed id is not handed out again. In the lookup test the handles in the log messages stay 1, 2 and 3, because the same manager receives the calls in the same order. The fourth call still fails through the "cannot get device from context" path exactly once.

There are edge cases to check. The lookup table assigns nullptr to primary_device and secondary_device. The old code left the unused field at its default, so I need to confirm the default is null. If it is, passing nullptr is the same input. The status table takes &DatapathManagerAPO::Start and ::Stop as uint32_t (DatapathManagerAPO::*)(uint32_t). That needs both to be non-overloaded with that signature. Calling through the pointer on a ConfigurableManager should still reach the right override if they are virtual, but I'll verify. The merged serialized case must still declare whatever output variable the former handle-less half used. In the unknown-type loop I'll rename the inner vector to none so it doesn't shadow names.

Merged cases share state, so I have to watch order. The endpoint test refreshes the process-wide EndpointLists and restores them with a bare refresh() at the end. That restore has to stay last so later tests see the real lists. The endpoint-copy test first checks that Enum appends after the pre-existing "kept" entry. Only then does it refresh and compare before/after, so the copy is still the one taken at construction. An ASSERT failing early now hides the later checks in the same case. I accept that in exchange for less setup.

The tests should still pin down the same things. The singleton address is stable. GetInfo gives fixed values and rejects null. Enum type 2 equals the catalogue order, types 3, 4 and 0xFFFFFFFF return kQevUnknownEnumType with an empty vector, and a null output is kQevInvalidArgument. Endpoint enums append the construction-time copy. Start/Stop move the status to 2 and 1. Serialized names and access are validated before the handle, with registry and delete requests passing handle 0. Broadcast follows id order.